The opening of the delete request (check the client id, read the batch id list, take a pool slot, and write the right refusal otherwise) lives inline in the delete handler. Other withdrawing requests need exactly the same opening and refusal codes without copying it.

Today `OnPreInputDel` does three checks in a fixed order. It reads "icID" with `JsonGetInt` and writes `kRcBadClientId` if the value is not positive. It then reads "iIDs" through `ReadIdList`, capped at `kBatchRecordsMax`, and writes `kRcNoBatchList` on failure. Last, it builds a `PoolSlotGuard` and writes `kRcNoConnection` when `ok()` is false. I want that sequence as one function in the entry code, taking the extension so it can call `WriteCode`, and returning false once a refusal is written. The caller keeps its `icid`, `ids` and slot because the withdrawal loop needs them afterwards.

A guard that grabs a slot in its constructor can't be declared by the caller and filled later. So the caller builds an empty one with `PoolSlotGuard(-1)` and the helper calls `Acquire()`. I still need to check that pool.h has that constructor and `Acquire`. The entry header only needs forward declarations of `CHttpServerContext` and `CTarnwickExtension`. Tests should pin down the check order: a bad icID wins over a missing list, and no slot is taken before both validations pass. They should also cover each code, "-710", "-3" and "-9999", plus a null body read as empty.